An Art-Net upload can reach fixtures of the wrong model, and nothing lets the operator refuse them. Users want to name the DEVICE_INFO model IDs an image is meant for, so that the upload stops before sending if any other model would take it. They also want a way to see the resolved plan without sending anything.

Today the Options struct in this header carries the RDM settings readBack, settleSeconds and rdmUid, and nothing else. The upload therefore has no record of which fixture models are acceptable and no way to stop short of sending. I am adding a std::vector<std::uint16_t> models, which needs <cstdint>, and a bool dryRun that defaults to false. The option table fills both. A --model value is a comma list of IDs, each either 0x-prefixed hex of up to four digits or decimal, limited to 0 to 65535. I keep a vector rather than a single ID because one image can fit several models.

The upload has to change as well. The RDM read before sending now runs for every line that can read back, with or without --read-back, and the models are checked after it. A mismatch should get its own exit status and message. The dry run must not open the log file. Tests need two fake nodes whose fixtures have different model IDs, and each line should be judged on its own.